A program stream that already fits the disc kind is still converted into a separate sector-mode work file before it can become a track. That costs time and disk space for no gain. Such a stream should be packed into units while the track is copied, with no work file. Size checks, space estimates and the track layout must still see the correct sector-mode size.

Today every track is backed by a real sector-mode file. Several places measure a track's size the same way: they open `track.path` (or `fileName`) and take `Length()`. That happens in the free-space check, in `EstimatedDiscSectors`, and in `PlaceTracks`, which calls `CountUnits`. Once a stream is packed during the copy, that file on disk is the raw program stream, so its length is the wrong figure. The track therefore has to carry what the copy needs, so I am adding an optional `packed` field holding `PackedStreamFacts` to `TrackEntry`. I am also adding one helper, `TrackSectorModeBytes`, which returns the packed units' byte count when the track is packed and the file length otherwise. On an open failure it returns nothing and sets the error.

The callers should use this helper rather than each checking `packed` themselves, so the choice between packed size and file size is made in one place. `PlaceTracks` takes `units` straight from the facts instead of calling `CountUnits`. I also keep `probedStamp` for the source file, taken before the file is first read, so a change made while it is being read is still caught.

Tests should cover these cases:
- A packed track reports the sector-mode size of its units, not the raw stream length.
- An unpackable track still goes through conversion as before.
- An unreadable file still reports its error.